The GUI and the command line disagree about where temporary files go. The window probes its own folder and falls back to the user's cache folder when it can't write there. The command line just uses the program's folder. An installed copy should also not litter its install folder even when that folder happens to be writable. Both front ends should pick the work folder by the same rule. If the cache folder can't be created, the user should get a clear error rather than silent misbehaviour.

Today AppDirFor decides the work folder by itself. It opens a QTemporaryFile probe named ".cep-atualiza-XXXXXX" in exeFolder. If that fails, it uses $XDG_CACHE_HOME/cep-atualiza, or ~/.cache/cep-atualiza when the variable isn't absolute, and calls mkpath without checking whether it succeeded. That logic lives only in the GUI. The command line's help text, as it stands, says the default is just the program's folder. It also ignores whether the program is installed: a writable install folder still gets used. I want one shared rule, DefaultWorkDir in common/WorkDir.h. It uses the executable's folder only when the program isn't installed and the folder is writable, and otherwise the user's cache folder. It raises TInOutError when it can't create that folder. The GUI and the command line can then both call it, and the CLI help can describe the same default.

AppDirFor shrinks to converting exeFolder with QFile::encodeName, calling DefaultWorkDir, and keeping the trailing-slash fix. Its header comment must change to say it can now throw. In FormCreate I wrap the call and show QMessageBox::critical with the exception text decoded via fromLocal8Bit. FAppDir then stays unset, so later use of it probably needs a look. The QTemporaryFile include goes away. Tests on the shared function should pin down three cases: a writable uninstalled folder, an installed or read-only folder falling back to the cache, and a cache folder that can't be created raising the error.